Several test files have lines that run past the project's line-length limit, mostly long chains of Control<...>(form, "...") lookups, and some using-declarations are out of order. This is probably formatter output. The tests should read cleanly and pass the format check, with no change in behaviour.

In the scheduled-recording test, the path of the first ListView1 entry is read in one long statement. It calls Control<QTreeWidget>, topLevelItem(0), text(1) and toStdString in a single line that runs past the limit. The same pattern turns up across the other integration and unit tests: combo-box lookups, label checks, cells of the tree widget, and a long initializer list of button casts. In two of those files, the using qsr::testing::Control declaration also sits out of alphabetical order among the other using-declarations.

The fix is formatting only. I break the assignment after the equals sign and leave the expression whole, because that is how the formatter wraps it. I could introduce a local variable for the tree widget instead, but that would change the code's structure, and the goal is a run that makes no semantic change. No test needs to change. The existing assertions still check that the file's parent directory is the output folder and that the decoded length is over 3 s.